The page-aligned huge-page advice logic lives privately in this file, while the allocator elsewhere calls madvise on its own. Memory allocated outside the library's allocation paths cannot get the same advice. One shared way to ask for huge pages is wanted, so the page rounding and fallback are not duplicated.

Today advise_huge_pages does the whole job itself. It rounds at up to a 4096-byte boundary and at plus bytes down to one. It calls madvise with MADV_HUGEPAGE only when bytes reaches HUGE_PAGE_BYTES and the rounded range is non-empty. Where MADV_HUGEPAGE is not defined it returns false. Meanwhile kgl_alloc_or_null calls madvise directly under its own ifdef. So the rounding and the platform fallback exist in one place and a bare madvise in another, and nothing else can reuse either. I move the rounding, the ifdef and the madvise call into a public kgl_advise_huge_pages in the allocator. It guards bytes > 0 and an empty range, and it is documented for memory allocated elsewhere. Here advise_huge_pages keeps only the policy: the HUGE_PAGE_BYTES threshold, then the shared call. Keeping the threshold local means the shared function stays policy-free, and each caller decides when advice is worth it.

kgl_alloc_or_null switches to the helper too. Its pointer is already 2 MiB aligned and rounded, so the page rounding changes nothing there. A test should check that a region under 8 MiB gets false from advise_huge_pages. It should also check that a range with no whole 4 KiB page gives false, and that a build without MADV_HUGEPAGE still links and returns false. The helper's header needs bool declared; that probably still needs a look.